When Velka opens a JACK MIDI port that belongs to a program that has registered its ports but not yet started (activated), JACK quietly refuses to connect Velka's port to it. The MIDI library still reports the open as successful, so Velka believes it is connected when no data will flow. This happens easily when Velka and the other program start together. An open should count only once Velka's port is really joined to the requested one. If the other program starts a moment later, the open should wait briefly for it. If it never starts, the open should fail with an error that says why.

Today the open loop lists the port names in the chosen direction, checks that the requested name is among them, and asks RtMidi to open it. It then lists the ports again. If the two lists match and RtMidi reported success, the open counts. If they match and RtMidi reported failure, it returns an error saying the port did not open. If the lists differ, it closes whatever it opened and tries again, up to OpenAttempts times. After that it gives up with "The MIDI ports kept changing". Nothing in this checks whether JACK actually joined the two ports. JACK refuses to connect to a client that is not active yet and does not report the refusal. The library therefore says the open worked, and Velka keeps a port that carries nothing.

The check I want is whether a port of Velka's appeared among the connections of the requested port. I take a snapshot of the requested port's connections before the open and another after it. I keep only the ports OwnMidiPorts recognises, using jack_port_get_all_connections on the requested port. If the after set holds no port that the before set lacked, the open was refused. Comparing against the earlier snapshot matters because another Velka port may already be joined to that port. A bare "is anything of ours connected" test would then pass wrongly.

The connection read has to go through the same two channels as the port listing. When a JackPortMonitor is present, I use its long-lived client, guarded by its connected flag and by MidiCallWatch, as portNames already is. Otherwise I open a throwaway client. I turn the existing throwaway-client body of jackPortNames into a template that takes a reader, so that listing and reading connections share the open, watch and close logic instead of copying it. To choose the monitor path I need a dynamic_cast of lists to JackPortMonitor, because the generic interface has no notion of connections. The whole check applies only when m_jack is set. Without VELKA_HAVE_JACK the joined read just returns empty.

A refused open closes the port and retries, like a changed list does. OpenAttempts alone may be too short for a program that activates a little later. So while the last attempt was refused, the loop keeps going until a QDeadlineTimer of RefusedPatienceMs expires. The loop condition is the attempt count or, if refused and patience remains, continued. The refused flag must be reset at the start of each attempt's evaluation. Otherwise an attempt whose port lists changed would keep the loop alive on the strength of an earlier refusal. When the loop ends, the error text depends on refused. Either it says JACK would not connect and the program may not have started, or it keeps the old message about the ports changing.

There are edge cases. If the lists match and RtMidi reported failure, the same immediate error as before is returned, checked before the connection read that follows the open. A failure to read connections, such as the monitor's server having gone away, returns false with that error set. Retrying immediately could spin hard for two seconds. Each attempt does open and close a client, though, and closing already waits JackCloseDelayMs, so this is probably tolerable. I should still look at how close behaves between refused attempts.

The test should start a JACK client that registers a MIDI input port without activating it, and cover two rows. In the first, the program never activates, so open must fail and the port must stay unjoined. In the second, the program activates shortly after Velka's port appears, within the patience window. There open must succeed and jack_port_connected on the program's port must become positive.